Field definition lines already accept a trailing "#" comment, but that comment is simply dropped. Users want the comment on a definition line to become the field's name. That way a dump can label fields such as "primary account number (PAN)" instead of showing only numbers.

Today define_fields parses each "number|length|type" line, ignores blank lines and whole-line comments, and treats whatever follows a "#" as a comment. It keeps no record of that comment, so field_names has nothing to fill it from. The simplest approach matches how the parser already finds the comment: the text after the first "#" on a line, trimmed of spaces, tabs and the CR/LF, becomes that field's name. Any later "#" stays part of the name, so "STAN # trace" survives whole. I prefer this over a separate name column because existing files already comment this way.

Edge cases: a line without a comment gives an empty name. When a field is defined twice, the later line wins entirely, including clearing the name. Every new call to define_fields must reset all names, so field 11 is empty after redefining only field 2. The test should pin down trimming, the whitespace around pipes, the empty cases, the later-line-wins rule and the reset.